The reader window points the XDG base-directory variables into its data directory to keep its own toolkit's state there. Once that happens, opening a file with the desktop's default application breaks. The mime-app lookup reads the redirected variables, so it misses the user's mimeapps.list files and installed applications. The application that is launched also inherits the redirected settings. The user's own applications and associations should still be found and run with the user's own environment.

Right now XdgDirsFromEnvironment reads XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS straight from the live environment. When those are unset, it falls back to HOME-based defaults or to the system defaults. Once the window overwrites them with paths under its data directory, every lookup lands there. DesktopViewer::open also starts the chosen program with the inherited environment, so that program would store its settings in the reader's directory too. I could avoid touching the environment, but the toolkit needs the variables changed. So I will snapshot the XDG variables once, before anything changes them, and read the snapshot afterwards. If nothing was kept, reads fall through to the live environment, so other callers and the existing tests keep working. Variables that were unset are kept as empty, which lets the HOME fallback still apply.

The launcher has to rebuild the child's environment from that snapshot. It should remove a variable that was originally unset rather than pass the redirected value on. The variable list lives in one shared place so the snapshot and the launcher cannot drift apart. The test sets XDG_CONFIG_HOME, unsets XDG_DATA_HOME, keeps the snapshot, then redirects both. It checks that the config home stays the original, that the data home falls back to HOME/.local/share, and that the kept XDG_DATA_HOME reads as empty.